The view tests declare a log-capturing helper locally inside this test file, so other test files cannot reuse it and may end up with duplicate or conflicting declarations. The helper for collecting the view library's log lines should live with the other shared test support utilities and be available to any test.

This test file declares a LogCapture class inside the viewtest namespace. It collects the view library's log lines while it lives and offers lines() and contains(). Only the declaration sits here, with no definition. That suggests its implementation lives elsewhere, and that other tests may want the same helper. Keeping the declaration local ties it to this one file and invites copies that can drift apart.

I will move the declaration into a shared header under support, next to Printers.h and TestApplication.h, and include it here. The header should keep the class in the viewtest namespace with the same interface, so the uses in this file need no changes. I still need to check where the implementation is compiled and that it matches the new header. I also need to check that no other file declares its own copy. A test should confirm that lines() and contains() still report the logged lines.